The lazy pool's wake state (its result channel and the wake tasks it spawns) belongs to the main loop object, so it goes away when the loop ends. The harness's stop cannot wait for or clean up an in-flight wake. The wake state should outlive the loop so the stop can give those tasks their own grace period.

Today `MainLoop` holds a `LazyWake wake_` member. `head` passes it to `check_lazy_wake` next to `harness_`, and `run` registers `wake_.result_rx`, `wake_.retry` and `wake_.tasks` with the select. Once `run` returns, the stop only has the `Harness`, and the wake task set is out of its reach. The fix is to move `LazyWake` onto `Harness` as `wake`, next to `lifecycle`. The loop then uses `harness_.wake` in the same places, with the same conditions, such as `lazy_waiting` gating the result branch. Keeping it in the loop and handing it to the stop later would tie the stop to the loop's lifetime, and the harness is the object the stop already has.

That move creates an include cycle. `harness_main.hpp` now needs this header for the full `LazyWake` type, while this header currently includes `harness_main.hpp`. So I drop that include and forward-declare `Harness`. This only works if this header uses `Harness` purely by reference, which probably holds for `check_lazy_wake`, but I need to confirm it. The implementation file then includes `harness_main.hpp` itself. I'll also update the ownership comment.

A test should pin two things down. First, the stop waits up to its grace period for a wake that is still running. Second, the loop's wake result, retry and task branches behave exactly as before.